The bench's figures today don't say what a user sees. A run's time ends when the child reports its own paint, not when the pixels reach the X server. The floor is a single window with a label, not the same kind of screens as the program. The program always runs just before the floor. Only 1024x768 is measured. I want the times to end when the server actually shows the card. The floor should show comparable windows. The order should alternate, and a second, larger screen size should be covered. The `--stay-connected` option can go.

Right now `benchmark` starts one `bench::XvfbServer` at 1024x768x24, optionally staying connected to it. It does one warm-up run of each subject. Then, for each of `--runs` iterations, it measures the program and then the floor, always in that order, passing a plain environment list to `measureRun`. The measured child writes report lines on its channel, which the run parses for events, so the timings rest on what the child itself says about painting. `printVerdicts` prints every block plus the final "all targets PASS/MISS" line, and `printSetting` takes a `Setting` carrying the runs, display and stay-connected flag.

The weakness is that a child's claim to have painted is not the moment the server has the pixels, and that is the moment a person would notice. I'll have the parent watch the server itself for the card's pixels at known places, with a watcher built on the server, and send keys through a keyboard object bound to the same server. Both go with the child environment into a `bench::Screen` that `measureRun` takes in place of the bare environment. Once timing ends on the card, the floor has to put a card on screen too. At a key it must open a new window with a card where the reveal's first card goes, or the comparison is lopsided. I'll start the server through the test support `testsupport::XServer`, which takes a size, instead of the bench's own Xvfb wrapper. The child environment then comes from `testsupport::programEnvironment(server.display())`, converted to std::string. The stay-connected mode goes away; the new setting text describes a fresh Xvfb without a window manager.

For order I group each program run with a floor run into a `bench::Pair`. The floor goes first on even pair numbers, so neither subject always follows the other. `judge` then takes the pairs rather than two separate vectors. Each screen size gets its own server and its own warm-up pair, which is not counted. Both sizes run even if the first misses, which is why I write `benchmarkAt(...) && allPass` with the call first, so short-circuiting can't skip the second size. The closing line moves out of `printVerdicts` into `benchmark`, since there are now several blocks. `printVerdicts` gains the size and display for a heading, and `printSetting` only needs the pair count. The header comment on `printVerdicts` still mentions a closing line and should probably be corrected.

Argument parsing shrinks to either no arguments or exactly `--runs N` with N of at least 1. Anything else, including the old `--stay-connected`, gets the usage text and status 2. Errors still come out as exceptions and status 2. A `QCoreApplication` has to exist in the parent because the watcher decodes pictures. I create it inside the try, after parsing, so the `--child` path is untouched.

One trap is that a finished run's windows may linger until the server notices the connection close. A naive watcher would then see the last run's card and stop the clock at once. So `measureRun` first waits for the first screen's card to disappear, within the step timeout. It also needs to notice a child that ends early rather than hang until a timeout. The program child's decode count now arrives as a bare number on the report channel, read non-blocking after it ends.

Tests should pin down a few things. The parse cases: no arguments gives the default, `--runs 3` works, while `--runs 0`, a trailing junk character and an unknown flag are rejected. The even/odd ordering of pairs. That both screen sizes are measured and reported even when one misses, with the exit status 1 only on a miss. Also that a stale card from the previous run is never taken for the new one's first screen.